A store file can go wrong in ways that opening and loading do not reliably catch. A member can be dropped from its cluster or held in two clusters, the popcount bin list can be out of order, or a cluster's OR fingerprint can miss bits of its members. Users need a way to check a store file, get a readable list of the problems, and repair whatever the fingerprint records still determine. Separately, molecules appended to a bin that was never clustered are loaded as an empty bin, so searches silently miss them. They should be loaded and found.

Today, when a store that was clustered gets one more molecule appended into a new popcount bin, and that bin is never clustered, loading yields a bin with popCount 44 but num_clusters 0, num_fps 0 and null clusterFp and fp. The existing test pins exactly that. The result is that the molecule exists in the file's records and nowhere in memory, so every search skips it without an error. Appending without reclustering is a legitimate thing to do, so this is a wrong result, not a damaged file.

I want the load to notice when a bin's clusters do not cover its occupied records. The helpers clustersCoverRecords and binClustersCoverRecords are meant for that. When they do not, the load builds clusters from the records themselves and keeps those members in memory, in both the full and the onlyClusterFPs modes. Throwing instead would make every appended-to store unusable until rebuilt, and keeping the empty bin is the current silent miss. The search engine then has to read members from memory whenever a bin's fp is non-null, even in disk mode. Members it does read from the file it checks against the bin's popcount word as it reads them.

The test for the late molecule therefore changes meaning. In both modes the late bin should have one cluster and one member, and fp should equal the compact form of lateBits, built with utils::BitStrToCompactFPArray. clusterFp's first word should be 19, the end of its only member range, and words 2 through 18 should match the molecule's own words, since an OR over one member is that member. The clustered bin must stay as before: 6 members, and fp null exactly in onlyClusterFPs mode. getFPsForCluster on the late bin must still throw, because the file holds no clusters for it.

The second part is a checker, checkStore(path, repair), returning a report with problems, repaired, notRepaired and ok(). A freshly built store must report no problems. For each kind of damage, the dry run must name it, and the repair run must succeed exactly when the records determine the fix. A member missing from its cluster array, a member held twice, a popCountArray in descending order, and a cluster OR with one bit cleared can all be rebuilt from cfpData. After repair, a second check must be clean and the store must load in both modes. A record whose popcount word disagrees with its bin is different: the records are the source of truth, so nothing can be rebuilt from them, and the report must leave it in notRepaired.

To damage files I use a small editDataset helper. It reads a rank-1 dataset, edits the words, unlinks it and recreates it. That keeps each case a one-line lambda. The cluster-OR case clears the lowest set bit of the first non-zero word from index 2 on, so it always removes a real bit. Repair output goes to stdout, so I capture it with stdoutOf to keep the test log clean.

One related edit: the ShortMembers damage case keeps its "inconsistencies" message, but its comment has to describe what is now detected. The member array lost its last record even though the bin records that its clusters took every record. Without that record, a short member array could instead be read as a not-yet-clustered bin.